The main window insists on its full designed size even when the screen, at its scale factor, is smaller, so it runs off the screen. After any message box, keyboard focus does not come back to where it was. A channel file can be opened only through the 打开 dialog.

Today the constructor gives the central body a minimum size of kClientWidth by kClientHeight and resizes the window to that plus the menu bar's height. On a small or scaled screen that size is forced, and the window overflows. I will drop the minimum and compute the window size from the screen in a private fitToScreen. It keeps the designed size unless the screen's room is smaller, in which case the window fits the screen and the grid scrolls. Every collaborator, including TableHistory, ChannelFileActions, CsvAndPrintActions and TransferController, receives services_.messages directly, so nothing restores focus after a message. Rather than patch each caller, I will wrap the presenter once in a FocusKeeper built over the grid and hand that wrapper to all of them.

I will hold it in a unique_ptr, so the header needs only a forward declaration. I should check destruction order. The member dies before the QObject children that keep a reference to it, so those children must not show messages during teardown. The new public openFile(path) is meant to follow the 打开 dialog's path exactly: the same checks, the same backup and one history step. It probably delegates to the file actions rather than duplicating that logic. Tests should pin down three things. The window fits a screen smaller than the designed size. Focus returns to the grid after a message. openFile leaves exactly one undo step and the same backup the dialog makes.